Our web views force two WebKitGTK experimental features away from their defaults: async overflow scrolling is turned off, and damage-based compositing is turned on. They should follow WebKitGTK's own defaults again, so that our windows render and scroll the way the library ships them.

Right now apply_web_view_settings disables developer extras, automatic window opening from JavaScript and smooth scrolling. It also calls set_feature twice: "AsyncOverflowScrolling" set to false and "UseDamagingInformationForCompositing" set to true. set_feature fetches the list from webkit_settings_get_all_features, walks it comparing identifiers with g_strcmp0, and sets a matching feature if it finds one. These experimental features change between WebKitGTK releases, and once set they override whatever the library would choose. The plan is to drop both calls and let WebKitGTK decide.

After that nothing calls set_feature, so I'll delete the helper rather than keep dead code. That also means this file no longer uses the feature-list API (webkit_feature_list_get and related calls), which probably matters for building against older WebKitGTK, but that needs a check against the build requirements. The other settings stay exactly as they are. A test should confirm a new view's settings still have developer extras, automatic window opening and smooth scrolling off, and that those two features read back as WebKitGTK's defaults.